The Mirava export still takes each row's kind and day from the text the ledger list displays, while the pre-send check now reads them from the values each row keeps. The send and the check can therefore disagree about a row. A day past 99, for example, is read from the text as its first two digits. The send should work from the same row values the check examined, both when it looks up outflow accounts and when it builds each record. The record's date should come from the kept day, zero-padded to two digits.

Today `Envia_Linhas` reads rows from the screen in three places. The outflow-account prefetch keeps a row if `LstLivroCx->List(i)` starts with 'S', then calls `Lancamentos_Mes::Da_Lista` for the history. The main loop takes `tipo` as the first character of the row text and builds a `Lancamento` from the list again. `Envio_Mirava::Valores` then works from the raw `linha`: it takes the kind from its first character, the day from `Caracteres::Meio(linha, 2, 2)` appended to `mes.prefixoData`, and the history cell from `Meio(linha, 5, 50)`. The amount already comes from `l.saida`/`l.entrada`. Validation in `Examina` now reads `l.dia`, `l.tipo` and `l.historico` from the row's kept values. That leaves the check and the send reading different sources for the same row, and the text source is the one that truncates.

Rather than patch each text read, I will take one snapshot with `Linha_Lista::Da_Lista(LstLivroCx)` before anything is sent, and set `n` from the snapshot's size. Both the prefetch loop and the send loop iterate that vector, and each iteration binds `l` by reference to `linhas[i]`. I could instead keep calling the per-index `Da_Lista` inside each loop, but that rebuilds every outflow row twice. A snapshot is sound here because nothing changes the list while the send runs: the check is refused and the list is read-only. I will say so in a comment so nobody later thinks the vector can go stale. `seleciona(i)` still moves the visible selection, so indices into the snapshot must stay aligned with the list's rows.

`Valores` loses its `linha` parameter and reads `l.tipo` and `l.linha` from the row. The date becomes `mes.prefixoData` followed by two digits written from `l.dia` (`l.dia / 10 % 10`, then `l.dia % 10`), so a single-digit day gets its leading zero. A day of 100 or more would wrap to its last two digits. Validation already flags any `l.dia > diasMes`, and the send is supposed to follow a clean check, so that case should not arrive. I will still confirm that the send really cannot start while such a row is listed. The history cell stays as the row displays it, `Caracteres::Meio(l.linha, 5, 50)`, because the central system expects the visible text with a tithe's position first. The kept `historico` is used only for the account and RI tags, so a number cut off by the 50 columns is still read whole.

Elsewhere, the caller's lambda passes `l` and no longer passes the line. The prefetch test becomes `l.tipo != "S" || !Tem_Conta(l.historico)`, and its dedup keeps first-seen order. I need to check that `Lancamento` really carries `tipo`, `dia` and `linha` as filled by `Linha_Lista::Da_Lista`, and that no other caller of `Envio_Mirava::Valores` still passes the old argument list.

A test should check four things. A row with day 5 sends a date ending in "05". The record's kind and amount match the row's kept values even when the display text disagrees, such as an amount too wide for its cell. The prefetch collects each outflow account once, in first-seen order, and skips rows without a tag. The row count and the order of records match the list, so `seleciona` highlights the row being sent.